The C++ sources across the host, the CLI and the tests are not formatted consistently. Function and class bodies open their brace on the same line, and some lines run well past a sensible width, such as long initializer entries and argument lists. Every file in the project should follow one house style, with the opening brace of each function, test and class body on its own line and long lines wrapped to a narrower limit. This keeps reviews focused on behaviour rather than whitespace, and lets an automatic formatter run cleanly without touching unrelated code.

In the enum-list test file, every TEST opens its body brace on the same line as the macro, and one entry of the kLists table is a single line holding both the list text and its full expected entries. The other sources use the same attached-brace style, as do the EnumList class, split_commas, parse_int and bad in the parser, and the sweep, library, progress and event-clock tests. None of this changes behaviour. The issue is only that the layout differs from the style we want to apply everywhere.

I plan to reformat mechanically instead of hand-editing, so the tool and the code agree and later runs leave the code alone. Functions, test macros and class definitions get their opening brace on a new line. Control statements such as for and if keep their brace attached, as the unchanged loops show. The long kLists entry splits after the text string, so the expected-entries brace list sits on its own continuation line. One-line function definitions like bucket get expanded, and long argument lists are rewrapped. Short in-class struct definitions such as Entry keep their attached brace. The enum declaration stays on one line. I won't reorder includes or change any token, since that would make the pass harder to verify.

Every file the formatter touches should get the same pass at the same time, including the header, the parser, and the CLI and sweep tests. Otherwise some files stay half-converted. There is no new behaviour to test. What counts is that the existing tests, including the recorded-digest sweep and the enum-list cases, still build and pass unchanged, which shows that only whitespace moved.